The console refuses any file named on its command line. For example, "orvane-console recording.csv" fails with "unexpected argument 'recording.csv'". So the only way to look at a drive recorded by the console or by orvane-monitor --csv is to open the console and then go find the file. The console should accept one recording as an argument and open it at start, while the other options still work as before. It should refuse a second file and say which argument is extra, and the help text should advertise the optional recording.

Today parseConsoleCommandLine treats any positional argument as an error, quoting the first one. The command-line test pins that down: "recording.csv" alone is an Error that mentions 'recording.csv'. The console can already show a recording in place of the live view, with a timeline. What is missing is a way to ask for one on the command line, so a user can't run the console straight on a file.

I'll declare a positional argument, RECORDING, with the syntax "[RECORDING]" so that --help lists it. The parser will then accept up to one. Rejecting all positionals and adding an option like --recording would also be possible, but a bare file name is how people open documents, and it fits drag-and-drop and file associations. Beyond one argument the failure should name the second, extra one, not the first, because the first is now valid. The value goes into an optional std::string recording on ConsoleCommandLine. The application layer still needs a look, to make sure it passes that value to whatever opens recordings at start.

Edge cases: an empty string as the argument should fail clearly rather than become an empty path. Qt's own options such as -platform are declared separately and probably won't be taken as positionals. The panels option has to combine with a recording, since a user may want only the plots when replaying.

The test table gets a recording column. Each case compares result.recording against it. The old error case becomes a Run: "recording.csv -p plots" yields recording "recording.csv" with panels ["plots"]. "a.csv b.csv" is an Error that mentions 'b.csv', and "--help" gives Help output that contains "[RECORDING]". Every other case expects no recording, so I can confirm that options alone still leave it unset.